When the ship database file is absent, every report of a ship's data searches the start folder again for the file under another letter case. That is wasted work on each lookup. The absence should be remembered until the folder changes. A database put there later, in any letter case, must still be found and counted.

Today `EnsureIndex` resets the whole index, takes `AISDatabaseFileName()` and returns false if `ReadFileBytes` fails. Nothing is remembered, so each `FindAISDatabaseRecord` call repeats the letter-case search. `TAISLogWriter::Open` already solves the same problem inline. It stats the folder, keeps the missing name and the folder's change time, and only trusts that memory once the folder's last change is more than `kSettledSeconds` old, because coarse FAT time stamps could hide a change. Rather than copy that, I move it into a shared `TMissingFile` in the files module, so the writer and the database index use the same rule. The writer's move constructor and move assignment then carry one member instead of three.

There are several edge cases in the index. The reset `index = TAISDBIndex{}` would wipe the memory, so I carry `Missing` across it. I record a miss only when the path really does not exist, not on other read errors. A folder that cannot be stat'ed counts as still missing. A successful read clears the memory. The test sets the home folder's time far in the past, so the miss is settled, and asks twice. It then writes a lower-case "virad.adb", which changes the folder, and expects the record to be found and `AISDBCount` to be 1.